The crop window can't yet be run as a dialog by the main window's image-crop command. The command needs the window opened in a given mode, given back the crop settings and told whether the user cancelled. The crop data also needs to be resettable beforehand. Until then, the crop action has nothing to call.

Today CCropWindow only forward-declares SCropData. It exposes shortcut creation, OnMoveSelection and the static PaintSubtitle, and it records calls into m_RecordedCalls. The main window is gaining OnImageCrop alongside other remaining commands, so it needs a way to run the crop window modally and collect what it produced. I want Show(int mode) to return the settings together with whether the run was cancelled. Returning a small SCropResult with bCancelled defaulting to true is simpler than an out-parameter plus a bool. The default fits because an unaccepted run counts as cancelled.

Holding SCropData by value means the header has to include tools/SCropData.h instead of forward-declaring it. I'll keep m_CropData as a public member so callers and tests can seed it. Reset(mode, flag) records its arguments and clears the data through SCropData::Reset. Show records the mode, runs GUI::CDialog::Show and marks the result cancelled unless that returns eACCEPTED. Tests should pin down three things: the recorded "Show:n" and "Reset:n,0/1" strings, bCancelled being false only when the dialog is accepted, and the returned cropData matching m_CropData.